A search box backed by a filtered list currently shows every row while its query is blank, so a search screen is full of results before the user types anything. A search should be able to show nothing until there is a real query. QML also needs the trimmed query that rows were actually matched against.

Right now the ListSource interface says a trimmed empty query lets every row through. The concrete source's takeFrom copies the whole list into incoming_ whenever there is no match function or query_ is empty. That is right for ordinary filtered lists but wrong for a search view. I'll add a virtual setBlankMatchesNothing on ListSource with an empty default body, so sources that don't care need no change. The filtering source stores the flag, and when it is set and the query is empty, takeFrom adds nothing. A source with no match function still passes every row, so the flag only matters where matching exists. The QML filtered model has to set the flag before setQuery in attachTo.

I'll also expose a trimmedQuery property, notified by queryChanged, so QML can tell whether the query is really blank, for example a whitespace-only query, and pick an empty-state message. A test should pin down that a blank or whitespace query yields zero rows with the flag set and all rows without it. The new test helpers that write cases and clients and delete tasks are probably for exercising search across features.